The automatic improvement can report "完了" on an orbit that fits none of the observations. The first hundred lines of raw 2024 PT5 settle at a mean residual of 41,659" and still count as a success. Such runs should end as failed determinations. Hard but genuine fits in the hundreds of arcseconds should still count as orbits.

Today FailWithoutOrbit turns a run into a failure only when the final mean residual is at or above kHopelessResidual. That is the staged iteration's notion of hopeless. A run can settle below it and still be absurdly far off, as the 16-day PT5 slice does, and then it saves, carries forward and reports that orbit. I want a separate, tighter limit of 1000". At that size the staging already calls two observations in a row a jump off the orbit it holds. Observation weights never go below 0.1, so real errors stay at a few arcseconds.

The limit must not catch 2024 MK's first 200 lines at 444" or BX1 at 111". I write the check as not-less-than, so a residual exactly at 1000 fails and NaN fails too. The failure message then quotes the new limit instead of the old one. A small unit test should pin 0.3 and 999.9 as orbits, and 1000, 41659.4 and NaN as none. The outcome fixture needs a way to open only a file's first lines, so the PT5 slice can be checked end to end alongside the whole file.